The desktop "Fit Profile to Data File" dialog can only fit the profile. It refuses to fit the elevation curve and says the window's fit does not take bedrock ages yet, which kelvara-cli fit --bedrock already does. When a catchment with bedrock ages is loaded and its curve is used, the dialog should offer three things. First, it should let the user fold those ages into the fit. Second, it should let the user pin individual elevation-curve nodes the same way profile nodes can be pinned. Third, it should accept fitting the elevation curve or both curves. Without a catchment, the dialog should look as it does today.

Right now the dialog's constructor builds one group box titled "Lock nodes (kept as drawn)". It walks the nodes top to bottom so the list matches the plot, gives each check box a caption with the node number and its elevation in metres, names them chkFitLock1 and up, and inserts each at the front of m_locks so the vector runs bottom to top. Nothing else about locks or bedrock exists in the dialog. The dialog form's pressOk also refuses any choice other than "profile". So even if the model side could move the elevation curve, the window gives the user no way to ask for it.

The form side is where the other pieces get sorted out. FitDialogForm::activate now takes the bedrock sample count and sizes an elevationLocked vector next to locked. pressOk parses the free choice and allows elevation or both only when bedrock is chosen and there are samples. MainForm passes the catchment's bedrock count in, then puts free, elevationLocked and the bedrock ages converted onto the axis into the request. If that conversion fails, the user gets a message telling them to use the catchment's curve. My job in this widget is to show the matching controls and write them back into fields.

The elevation locks are the same kind of group as the profile locks: one check box per node, top first, bottom-to-top storage, a caption per node. A second copy of that loop would be the obvious route, but it would be a near duplicate, differing only in title, names and captions, so I am pulling it into a private addLockGroup helper. It takes the layout, a title, an object-name prefix, the locked flags and a caption callable, and it returns the boxes. It fills the result by index instead of inserting at the front, which is simpler and gives the same order. The profile group uses it with the existing caption. I am renaming its title to "Lock profile nodes (kept as drawn)" so the two groups can be told apart.

The elevation group is captioned by the share of sediment each node sits at, not by metres, because the fit moves the elevation itself. Its boxes are named chkFitElevLock with the node number. Under it goes a chkFitBedrock box saying how many bedrock ages the catchment has, checked from fields.bedrock. Both are built only when bedrockSamples() is above zero, so without a catchment the dialog is unchanged. m_bedrock starts as nullptr and the writeback checks it. The elevation loop runs over m_elevationLocks.size(), so an empty vector writes nothing.

One edge case: the elevation caption reads nodeSlots[node] for indexes that come from fields.elevationLocked. That is safe because activate sizes elevationLocked to the node count from nodesInUse. Setting fields.bedrock only when the box exists keeps a previous choice from being wiped while no catchment is loaded.

The test should open the dialog with no catchment and check that chkFitBedrock and chkFitElevLock1 are both absent. It should then load the demo catchment with its bedrock CSV and use its curve. In the dialog it should check that the bedrock box exists, is checked, and names 14 bedrock ages. Then it picks "elevation", locks the lowest elevation node and runs the fit. Afterwards it checks that the fit moved the elevation, counted 14 bedrock samples, kept the locked node's band collapsed, left the profile fixed, and wrote an "Elevation curve:" section into the report.